In a game with players, "Undo Last Action" takes back the last action in the replay no matter who made it. Any logged-on player, or the visitor, can undo another player's placement, move or reveal. That lets one player erase another's turn. It can also show through the undo preview what another player did out of sight.

Undo should take back only your own actions. A player may undo only what he did. The gamemaster may undo anything, and the visitor nothing. A refusal must reveal nothing about the action it refuses. A game without players should keep working as it does today.

Today `undo_last_action` finds the last opener, reads its kind, checks the `refusals` table, and then builds the preview text and the cut point. A lone unit placement that belongs to a preceding multi-placement has its group found in an inline loop further down. Nothing asks who made the action. `undo_stack_order` also pops consecutive stack-order actions at one location without any check on ownership.

Knowing who made an action has two sources. The recording side now keeps, for each action appended this session, the player byte of whoever was logged on, through `replay_action_recorder`. It returns -1 for actions read with the game, because the stored form stays unchanged. For older actions, some kinds carry a player in their payload. Hidden changes, pool deletions, deck, hand, board-card, LOS and range reveals carry it in the first payload byte. A multi-placement carries it at offset 4. A comment also carries it, except that 250 there stands for the visitor and nobody, which I map to 255. I can't attribute any other kind, so `action_player` returns -1 for them. Preferring the session recorder over the payload is right, because it says who actually pressed the button.

The rule goes in `right_to_undo`. With zero players everything is granted, so games without players behave as before. A logged-on index outside the player range, meaning the visitor or nobody, gets a refusal. The gamemaster is always granted. A player is granted only when the action's player equals his own. An unknown owner gets its own refusal, telling him that only the gamemaster can undo it. The message names neither the kind, the pieces nor the place, because naming them would leak hidden information.

The check must come before the `refusals` loop and before any preview or redraw. Otherwise a kind-specific refusal message would already tell the player what the hidden action was. A single unit placement that belongs to a group also has to be judged by the group's opener. The `replay_kind_unit_placed` entry isn't handled by `action_player`, while the multi-placement names the player. So I lift the group search into `group_of_last_placement` and call it early. The later block then reuses `group` instead of searching twice. The search itself stays the same: walk back to the nearest multi-placement, and take it if the distance fits within its count, otherwise stop.

In `undo_stack_order`, the earlier stack-order actions folded into one undo also need the check. The loop should stop at the first one the user may not undo, rather than silently reverting another player's reorders.

Tests should pin down several cases. A player's own recorded action undoes. Another player's action is refused with the neutral text, and the stream is left intact. The gamemaster undoes anything. The visitor is refused. A loaded action of an unattributable kind is refused for a player but allowed for the gamemaster. A group's trailing placement is judged by the multi-placement's player. A zero-player game undoes freely. On the recording side, the existing test already checks that recorders follow reorders, single-placement group removal, cuts, and that a stream read whole names nobody. I still need to check that `replay_move_last_action_to` keeps the recorders in order.